The serial link code cannot be built for Windows because it calls POSIX functions directly to check and prepare the capture folder before a dump is written. The link code should compile on every supported platform. On POSIX systems the capture folder must still be checked and prepared exactly as it is today.

Today an anonymous-namespace helper, PrepareCaptureFolder, does the work. It creates the folder with std::filesystem::create_directories. For a folder the user chose, it only checks that the path is a directory. For the default folder it goes further. It calls lstat and rejects the folder unless it is a real directory owned by geteuid(). If any group or other permission bits (0077) are set, it calls chmod to 0700. Those calls, and the fcntl, sys/stat and unistd includes they need, are the only things tying this file to POSIX. The rest of the port follows the same pattern. The serial port code is moving into a platform file, port listing goes through SystemSerialPorts, and raw file access gets a Windows backend.

So I will move the helper out of this file, behind the kvmfd/capture_folder.h header, and the POSIX headers go with it. The call site probably keeps the same name and signature, but I need to check that. A Windows version of the helper still has to be written and decided on, since there is no uid or mode bits to check there. Tests should confirm unchanged POSIX behaviour. A chosen folder that is a regular file is refused. A default folder that is a symlink or owned by another user is refused. A group-readable default folder ends up 0700.